The About window's "System Info..." button still finds its tool through a Windows-style registry emulation, with keys for MSINFO32 and a shared tools folder that mean nothing on Linux. It should instead look for a system monitor that is actually installed, such as hardinfo, gnome-system-monitor or kinfocenter. It should search the PATH, prefer some monitors over others, and ignore files that cannot be run. It should then start the monitor detached. If nothing suitable is found or it fails to start, the existing "unavailable" message should appear. The tests should check this behaviour with real files and folders instead of fake registry entries.

Today frmAbout::LaunchSystemInfo hands a Registry, a ProcessStarter and a FileExists callback to a shared LaunchSystemInfo routine. By default these are a SystemRegistry, a DetachedProcessStarter and FileExistsOnDisk, and the tests swap in a FakeRegistry keyed by kMsInfoKey and kSharedToolsKey. That design copies the Windows lookup: read the MSINFO32 path, or fall back to a shared tools folder and check for MSINFO32.EXE there. On Linux the "registry" is only a list of folders in disguise, and the tests have to write Windows paths such as C:\Shared to exercise it. The only thing the lookup really needs is "which monitor program is installed and runnable".

I'll replace all of this with a small helper in ui/common. It takes a list of folders and returns the path of the best monitor found, searching the PATH when the list is empty. It comes with a ProgramStarter callable that takes a QString and returns bool, and a real StartDetached. frmAbout then keeps only a QStringList of folders and a ProgramStarter, defaulting to StartDetached. UseSystemInfoServices shrinks to those two arguments, and the header no longer pulls in the registry or process-start headers. I prefer a plain callable to the ProcessStarter interface because a lambda is all a test needs. I prefer a folder list to keeping a fake registry because the folder list is exactly the thing that varies between a test and a real run.

The search order needs care. Monitors come in a preference order, and preference should win over folder order. A more preferred monitor in a later folder beats a less preferred one in an earlier folder. For a given monitor, though, the first folder that contains it wins. A file that exists but is not executable must not count, or the button would try to start a plain file and fail. If the starter reports failure, the user gets the message. The dialog text moves into tr() in the window. Its wording should stay the same so kUnavailable in the tests still matches, which I'll confirm.

For tests, a PutProgram helper writes a small shell script that touches "$0.ran" when run. It sets owner permissions with or without ExeOwner. One test puts gnome-system-monitor in a first folder and both hardinfo and gnome-system-monitor in a second. It expects the fake starter to have been asked for exactly the hardinfo path, with no message box. A data-driven test covers three failure cases: nothing installed, a kinfocenter file that may not be run, and a runnable one whose start fails. Each must show the message exactly once with one button and the dialog frame correct. The starter must be called once only in the start-fails case.

One test should go through the real path without injection. It sets PATH to a temporary folder holding a gnome-system-monitor script and uses a plain frmAbout. It clicks the button, restores PATH straight after the click, and waits up to ten seconds for the marker file. That proves both the PATH search and the detached start work for real. The old pair of platform tests built on SystemRegistry and DetachedProcessStarter goes away. Their no-tool case is now covered by the "none installed" row.

Alongside this, WaylandDecorations moves from platform to ui/common, so TitleBar and its test need their include paths updated. Once nothing uses them, the registry, process-start and detached-starter pieces can probably be dropped from the build, but that still needs a look.